Two gaps in how documents are built. First, when an archival (PDF/A) document is being made and a CMYK image without a colour profile is refused, the user only sees "Load file: X failed!", with no hint that the file is fine and the archival level is the reason. That message should carry the library's explanation, in both one-to-one and all-to-one builds. Second, when the viewer is told to open with its bookmarks panel showing, that panel is empty. It should list each source file by name and lead to the file's first page.

Today both build paths show a fixed load-failure text. BuildOneToOne builds "Load file: <name> failed!" after the document is deleted. The go_on lambda in BuildAllToOne builds the same text plus "Do you want to continue?". The library now has a second kind of failure: PDF_load_image returns -1 for an image that loads but that the document cannot hold, and sets errnum to kImageRefused with a reason. The usual case is a CMYK image without a profile under PDF/A. Since PDF_load_image clears errnum and the message in each call once the loader and options are accepted, I can read them right after the failed load and append the reason only for kImageRefused. Plain unreadable files keep the old wording.

I want one helper, LoadFailedText, that both paths share, so the wording cannot drift. In BuildOneToOne the text has to be built before PDF_end_page, PDF_close and PDF_delete, because the message box appears after the document is gone. So I capture failed_text inside the try block as soon as load_failed is known, and show that string later. In go_on the document is still alive when the question is asked, so it can call the helper directly.

For bookmarks, BookmarkFor returns the file's base name when open_mode is 1 (the bookmarks-panel mode) and an empty string otherwise. Without that panel showing, the outline would go unseen, so I don't add items at all. The item must land on the first page begun for the source. The simplest place for that is BeginImagePage, which every path already goes through right after BeginPage, when the page is open. That matters because PDF_add_bookmark points at the open page. It takes the bookmark by reference, adds it when the string is non-empty, and clears it. Later pages of the same multi-page TIFF then add nothing. The other option would be to add the item in each caller after the first page. That means repeating the first-page test in MakePage, in the "first" and "last" TIFF branches and in the all-pages loop, and that is easy to get wrong.

PlaceTiffPages makes the bookmark once per call and threads it through every BeginImagePage and MakePage. In the all-pages loop only the first iteration adds an item. In "last" mode the loads happen before any page is begun, so the item goes on the one page that gets the kept image. The non-TIFF paths in both builds create a local bookmark per source and pass it to MakePage. MakePage's signature changes, so every caller needs the extra argument.

There are edge cases to watch. When a load fails, the page stays open and empty, and it still gets its item, because BeginImagePage runs before the load. I think that is fine, since the page exists in the document. In "last" mode with no loadable page, a second load of page 0 follows the failed ones. That call resets errnum, so a refusal from the earlier pages is probably lost there and the plain text shows. I should check what ParseLoadOptions does with page 0 before the reset. Skipped rows in all-to-one never reach MakePage, so they get no item.

Tests should check several things. A PDF/A-1b build with a profile-less CMYK JPEG should fail with the base text plus the library's reason, in both modes, and with "Do you want to continue?" still last in all-to-one. An ordinary corrupt file should keep the old message. With open_mode 1, a multi-page TIFF and two JPEGs should give exactly three top-level items named after the files, each pointing at its file's first page. With any other open mode there should be no outline.